The condition result type of TEvaluadorFormulas sits in the class's public section, even though it is only an intermediate form before a condition is packed into the public hash. Outside code should not be able to depend on it. Condition evaluation must behave exactly as it does now.

Today `ResultadoCondicion` is public, and the anonymous-namespace helper `Segun` returns one from a bool: visible when true, otherwise the reason `kFalsa`. Once I move the struct into the private section next to the other internals, that free function can no longer name the type as its return type, because it is not a member or a friend. I could declare `Segun` as a private static member, but that adds an entry to the header's fixed order of private operations just for a one-line helper. Making it a friend would have the same cost. I am choosing a local lambda inside `EvaluarCondicionInterna` instead. It has the member's access, and `kFalsa` is a namespace-scope constexpr, so the lambda needs no capture.

I still need to check whether `Segun` is used anywhere else in this file. The friend `TEvaluadorFormulasTestPeer` should probably still reach the type, but that needs a look. I am also tightening the header comment on `kMaxProfundidad`: a formula nested deeper is cut off at the bound, and the answer is built from its whole text. Tests should pin down the reasons for four cases: an empty condition, a truth word, a formula that evaluates false, and an invalid one.